On a 2x (high-density) screen, the Curves 2D page draws its distribution backgrounds at the box's logical size and stretches them up, so they look blurry. The other curves pages already draw at twice the density there. The 2D distributions should be drawn in device pixels, so they are sharp on high-density displays too.

Right now TCurves2DView::UpdateDistributions asks the page for distributions sized to FBoxes[1]'s logical width and height. On a 2x screen that gives half-resolution images. TDotGridEditor::Paint then stretches them pixel by pixel, sampling with SetPixel/Pixel, so the result is blocky. I want to size them with the box's PaintScale, converting width and height through Scale.Length. The paint path then has to keep a background drawn at screen density at its own pixels instead of resampling it down to the logical box. Canvas.StretchDraw over 0,0,BW,BH probably handles that, and it still covers the box when a stale background from before a resize arrives. I'd rather do this than scale inside the page's drawing code, because the view is where the box size and its density are both known.

The density test should check, for all three boxes, that Model.Background is twice Box(1)'s width and height. Box(1) is the reference because UpdateDistributions sizes every box from it. To reach those boxes the test has to cast the page view to TCurves2DView.